When a request's session cannot be saved at the end of the request, for example because the disk is full, the client never gets the answer the handler already wrote. The response should still be sent, and the save failure reported only afterwards.

In THttpEngine::EndRequest, when there is an output stream, one try block releases the session store with ReleaseRequest(false) and then calls OnResponseReady and Flush. If saving the session throws, control jumps straight to the catch. The buffered response is never handed to OnResponseReady or flushed, so the handler's output is lost. The error is kept in `error`, probably to be rethrown once the request's objects are cleaned up.

I'll give the session release its own try and catch, so that the response try runs whatever happens to the save. The first failure is the one that should be reported. So the response block should set `error` only when the session block has not already set it. I'm not reordering and sending first. Session saving probably needs to happen before the response is committed in the normal case, and the only change I want is in failure handling. The test starts a session whose storage is /dev/full, adds a variable so it must be written, writes "the answer", and checks that the recorded output contains it.